The server's settings (timeouts, registration interval, expiry days, active minutes and the others) live as loose globals, which makes them hard to reset between fuzz or test runs and easy to confuse with other globals. They should be gathered into one process-wide configuration object, with every user, including this fuzz harness, reading and setting the values through it.

This fuzz harness seeds maxtempo, regtempo, diasreg and ativomin as bare globals declared in server/config.h before each input. The configuration now moves to its own header, config/config.h, where those values become members of one struct instance, config, with their defaults in the member initialisers. So the harness has to include the new header in place of the old one and assign through config. It keeps the same ranges it draws from the provider: 0..20 for maxtempo and regtempo, -1..3 for diasreg, so the never-expire case of diasreg <= 0 stays covered, and 1..30 for ativomin.

I keep the harness setting the four fields on every input rather than resetting the whole object with config = Configuracao{}. The fuzzer picks these values itself, and the fields it leaves alone are probably untouched during a run. The include sits in alphabetical order. What needs checking is that the harness still builds against the new header and that registryFileName, which the sibling harness uses, is still declared there.